The draw-layer tests leave a few edge cases of the layer code unchecked. Nothing pins down what happens when the fatal stop is raised while a layer is open. Nothing covers what happens past the nesting limit of one hundred layers, or when DDEndLayer is called with no layer open. These paths only run on error or in unusual scripts, so a regression there could draw stray pixels or corrupt the layer stack unnoticed. The layer tests should cover all three so the behaviour is locked in.

The layer tests cover sort keys, joins of keyed copies and direct-draw mode, but none of the failure paths. DDBeginLayer and DDEndLayer keep a stack whose depth DDLayerDepth reports, and DDLayerDrawOrder holds the queued draws. I want the intended behaviour written down as tests rather than trusted. Once g_bQuit is set, a closing layer should draw nothing, neither a blit queued before the stop nor one queued after it. The layer must still close, so depth returns to 0. I need g_bQuit for this, which is why the test file pulls in core/log.h. The neighbouring blit test for stretched blits under the fatal stop follows the same pattern, so I mirror it: set the flag, act, clear it right away so the fixture's later tests are not affected, then check pixels.

For nesting, I check the limit through kMaxLayers rather than a literal. Opening one more than the limit should leave the depth at kMaxLayers. The extra begin opens nothing, and a blit then lands in the hundredth layer, so the draw order holds exactly one entry. The unmatched end closes that hundredth layer: the blit appears in palette colour 50 and the depth drops to kMaxLayers - 1. The test checks both, because an off-by-one in the limit check would show as a wrong depth or a missing draw.

Edge cases to include: the pixel at the second blit's position must stay at the cleared colour 7 too, not just the first. After unwinding every layer, one extra DDEndLayer with the stack empty must be harmless. Whether the layer code already behaves this way still needs a look when the tests run.